Settings files left by the older program are in the Windows-1250 code page, so Czech letters such as "č" are single bytes that are not valid UTF-8. Such a file must open with those letters intact, both in values the program uses, like grid row titles, and in entries it only carries along, like the saved addresses. On saving, it must be written back as UTF-8 without any warning. A binary file that happens to contain no zero byte must still be recognised as not a settings file and left unwritten, with the usual Czech message.

The settings tests already cover awkward titles and files that cannot be written, including a binary file that starts with "\x7fELF" followed by zero bytes. Nothing yet pins down a file in the old code page. I want a test that writes a [TFmain] section with spid.Value=42, an IP_ADR_0 entry containing 0xE8, and SG_main.RowHeaders containing 0xE8. It then opens the main window on it and checks that the grid's first row title reads "Počet" and the spin box reads 42. The string literal has to be split after \xE8, because otherwise the following "e" would be taken into the hex escape.

After the window closes, no message may have been shown. The saved bytes must decode as UTF-8 without error and contain "Počet". A fresh SettingsFile must read back IP_ADR_0 as "Rozvodna č.1", the row titles as the list "Počet", "R2", and the integer 42. IP_ADR_0 matters because it is not one of the store's own keys. It proves that foreign entries are converted along with the file and not copied as raw bytes. Whether the reader already falls back from UTF-8 to Windows-1250 still needs a look. If it does not, that decision belongs in the settings file code.

The second gap is recognising files that are not settings files. A file of "\x7fELF" followed by control bytes and 0xE8 0x90 0x10 has no zero byte. Once a code-page fallback exists, it would decode into some text. So rejecting such a file probably has to rest on control characters rather than on zero bytes alone. I add it as a new case expecting the same "není soubor nastavení" message, and the existing loop checks that the file is kept. I also include the Qt printers header, probably so that QString and QStringList comparisons print readably when they fail.